The JSON that `info`, `check` and the rewriting commands (add, remove, fix) print does not share a shape. `info` says `"ok": true`, failures get their own layout, and `check` and the rewrites each name things differently. A script reading several commands has to know each layout. Every record should begin with the same fields: path, result, error_code and reason. The reason should use the same words as the command's text line, and the same cause should give the same text whichever command meets it. `info` and `check` should go on with the verdict, whether the file looks truncated, and the header.

Today `factsAsJson` writes `path` and `"ok": true`. It puts `verdict` and `reason` near the end and adds `index_error_code` only when the stream walk failed. `failureAsJson` takes a separate message and reason. `verdictAsJson` takes the verdict, the reason and a possibly null `FileFacts` pointer. The rewrite JSON has `path`, `result`, `reason` and the headers, with no `error_code` and no truncation flag. So the same file can produce four differently shaped objects.

I want one common prefix built in one place: path, result, error_code, reason. For `info` and `check`, the verdict fields (verdict, error_code, reason, truncated) come from the `FileCheck` that `FileFacts` already holds. That is why `verdictAsJson` can take just the facts. The unreadable or skipped case, where the pointer used to be null, becomes a separate function, `refusalAsJson`. It takes a result string and a `RewriteResult` so that its code and reason come from the same source the rewrite commands use. This header therefore has to include the rewrite job header.

Edge cases: a negative code (`kNoCode`) must be written as null rather than -1, and an empty reason as null. A rewrite whose file was never read reports `truncated` as null. Tests should pin down the key order of the prefix for every command. They should check that one cause gives identical reason text in `check` and in `fix`, and cover a file whose stream walk fails. The JSON callers of `failureAsJson` still need a look, probably so they move to the refusal function.